Several things about the main window work badly or are missing. The count of recoded records pops up in a message box after every run, and the summary the command line prints is never shown. Nothing opens the output folder or the report. Closing the window during a run gives no warning. Files cannot be dropped on the window. If the settings file cannot be written when a file is chosen, the user is not told. Saving the MARC filter in an installed setup overwrites the shared copy.

Wanted: a result panel in the window holding the run's summary and warnings, with buttons that open the output folder and the report. Closing during a run should ask first. The window should take dropped files. A failed settings write should be reported, and filter edits should go to the user's own copy.

Today a finished run reports itself only through a message box. The StartReadsMarcXml test pins that: one box with the text "Omkodade poster: 1 (UTF-8 1, MARC-8 0)". The model has no idea what the run read, wrote or skipped, and no idea where the output went. Closing is all or nothing. FormClose writes the settings and reports failure with a path built from SettingsFileFor(State.ProgramFile), and it never asks whether a run is still going. Choosing a file stores it in the settings silently, so a write that fails is lost.

I want the result to live in the model rather than in a box. ResultLines takes the lines of RunSummaryLines(Frame), then each of Frame.Warnings with "Varning: " in front. ResultFolder is the output's folder, made absolute, falling back to the plain folder when absolute() fails. ReportFile starts empty. One RunEnded clears all three and fills the lines and the folder only when Frame.RecordCount > 0. That way a run refused before its first record, such as an output in a missing folder, leaves the panel empty instead of showing stale results. FormActivate calls it too when a batch run happened. The old count box goes, so the existing test must now expect no boxes, with the count as the last result line. OpenFolderEnabled and OpenReportEnabled depend on !Busy() and on what the last run left. The two click handlers hand the path to Frame.Api.ShellOpen rather than reaching the desktop directly, so the fakes can record it.

For closing I reuse the cancel question and do not invent a second dialog. FormCloseQuery returns true when idle. When busy, it calls Frame.CancelCommand(State.Title), remembers Frame.Cancelled as closeWhenIdle_, and refuses the close. The window must never vanish mid-record. RunEnded then calls Host.CloseWindow once the run has stopped. The test answers No and then Yes from inside the run's own event processing, via OnProcess. It checks that the query refuses both times and that no close happens during the run. It expects exactly one "Säkert du vill avbryta?" box per pass, and Cancelled and Closes to match the answer afterward.

Dropped files go through the same setters as the pickers. SetInFile and SetOutFile update State and store the setting through a StoreSetting helper, which shows "Kan ej spara inställningarna i " followed by Settings.FileName() when the write fails. FormClose should use the same message, built from the ini actually in use, so both paths name the same file. An output dropped on the output label keeps its name as it is, with no ".mrc" appended. A drop during a run is ignored. The test drops a file from OnProcess and checks that InFile is unchanged.

For the filter, a test should pin what happens once UserDataFolder is set. The edit starts from the installed contents, lands in the user folder's marcfilter.txt, and State.FilterFile points there afterwards. The installed file keeps "245\r\n650\r\n". The filter editor code still needs a look to confirm where it picks its target.

Other tests to add: a cut-short second record gives six result lines, including "  Ej skrivna: 2" and the incomplete-last-record warning. Open-folder opens dir.File(""). Open-report is disabled until ReportFile is set. A model built on an ini in a missing folder reports the error on btnInfilClick and still takes the chosen file. The GUI side probably needs matching widgets for the result panel, close handling and drop handling. Its own tests should check the panel text and button states.